The end-of-test check in the engine concurrency test is too weak, and it is fragile. After the parameter thread has scrambled every parameter, the test resets only a few of them. It then accepts any output that differs from unity by more than 1%. It never confirms that the filter the audio runs is the one just designed, and it never checks that the filter does what the spectra ask for. The test should put the engine into a fully known state and then verify the actual gain of the designed filter, so that a wrong or stale filter makes it fail.

Today the tail of the test does the following. It presses capture to none and sets amount, gainTarget, audition and outputLevel. It fills the target magnitudes with 0.25 and marks one target block processed. Last, it sets smooth to 0. It then feeds buffers of ones until the filter stops fading and the last sample is more than 0.01 away from 1. The parameter thread ran beforehand and left every parameter somewhere arbitrary. That means lows, highs, irLength, sampleRate, stereoIn, gainSource and live all keep leftover values. So the designed filter depends on whatever the race left behind. The "differs from 1" check passes for almost any filter, including a stale one from before the reset.

The state also leaks. The source magnitudes are never cleared, only the blocksProcessed counter. The spectra are changed without calling noteSpectraChanged, so the redesign may be driven by the smooth parameter change rather than by the spectra themselves. I want every input to the design pinned down. I clear the source magnitudes, notify after editing the spectra, and then set the full parameter list. Smooth 0, lows 0, highs 1 and amount 1 let the correction through across the band. irLength is set to 0.5, which gives 4096. sampleRate is set to 0.48, matching 48000. outputLevel 0 avoids normalising the cut away. stereoIn, gainTarget 0.5 (0 dB), gainSource, live 0 and audition 1 complete the set. The parameters go last, so the final redesign request sees the new spectra. A flat target of 0.25 with no source should then be a 12 dB cut inside the band.

Checking the output with a DC buffer of ones is a poor probe. Whether lows sits at exactly 0 Hz makes DC an edge case. Instead I play a 1 kHz sine at amplitude 0.5, well inside the band. At 48 kHz a period is exactly 48 samples, so I carry the phase across blocks modulo 48. I also assert at compile time that the measured block count times blockSize is a whole number of periods. That keeps the RMS exact instead of carrying a partial-period bias.

Before measuring, the wait must confirm that the running filter is the newly installed one. I take stateLock and require three things: engine.filter.isWet(), that it is not fading, and that runningPair().left equals installed.left. I hold the lock because installed is shared with the design thread. Waiting for isFading to drop alone could end on the previous pair.

Then I process 300 blocks of tone and sum the squares over both channels. I compare the RMS against the input RMS of 0.5 divided by root 2, and expect 20·log10(0.25) within 0.1 dB. The tolerance is deliberately tight. The magnitude is flat, the tone sits far from the band edges, and with a 4096-tap IR the passband should be accurate. If this proves too tight, I should probably look at how the design windows the response rather than loosen the test.

Edge cases I still need to check: that the normalised values really map to the stated rates and lengths in the parameter layout; that makeBuffer's lambda signature matches (channel, index); and that runningPair and installed expose a comparable left member. If the impulse response has latency, the first measured blocks come after the fade has finished, so steady state should already hold.